A user's own materials file can hold an entry with the same name as a material in the shipped library. The same name then means two different materials, and which one a case gets is unclear. Such entries should not be offered. The user should get a warning naming the file and the entry. The entry must not be lost when the user later saves or removes another material. Separately, tests run from the build tree should find the shipped library beside the build output, not in the source tree's data folder.

Today `MaterialCatalog::Load` reads the library, then reads the user file into `user` if it exists, and does nothing more. A user entry called like a library entry (compared with `SameName`) sits in the catalog next to the library one, so one name can point at two sets of values. `SaveUserMaterial` and `RemoveUserMaterial` write exactly the `user` vector back to `userFile`. Whatever I do about the clash, a careless fix would silently drop the user's entry on the next save.

I don't want to refuse the whole user file, because one bad name would take away all of the user's materials. Renaming the entry automatically would change the user's data behind their back. Deleting it loses it. So I'll move clashing entries out of `user` into a separate `setAside` list and add a message to a `warnings` list for each. The message gives the file path and the name and asks the user to rename the entry in that file. Every write of the user file then appends the set-aside entries after the kept ones, through a small private helper, so the file keeps everything. The order in the file changes, with set-aside entries going to the end, which I can live with. `RemoveUserMaterial` still returns early when nothing in `user` matches, so asking to remove a library name leaves the set-aside entry alone.

The check lives in its own public method, not inside `Load`, because the material box in the app reads the two files itself. That front end has to clear `setAside` and `warnings` before calling the check, since it can reload into the same catalog. Then it shows each warning among its errors. `Load` calls the method at the end. Whether saving a user material under a library name is refused before it reaches the set-aside logic still needs a look.

The read of the materials file duplicates the inputs file reader almost line for line. Both open the file unless it is a directory, read one byte past the limit so that an endless source is refused, and check for a bad stream and the size. I'll use the shared bounded reader with `kMaxMaterialsFileBytes` and the label "the materials file". I'll turn its `ReadError` into the usual `Fail`, so callers still see a `MaterialError`. The exact wording of the too-large message now comes from that helper, not from here.

For the library's location, `LibraryFileCandidates` looks only at share/kelvado one level above the program's folder. Then it looks at the install prefix, and last at the source tree's data folder. Tests sit a folder deeper in the build tree, which is probably why the source fallback existed. I'll walk up from the program's folder up to three times and add a candidate at each step. The first step gives the same path as before. The `has_relative_path` test stops the walk at the root. A failed `read_symlink` sets `ec`, so no candidates are added. I'll drop the source-tree candidate and update the header comment to match.

The test writes a user file with a single entry named "Ldpe" and loads it against the library. It should check that `user` is empty and that there is exactly one warning, which contains the file path and ": the material 'Ldpe'". Then it saves another material, "Mine", and reads the file back. It should find two entries, "Mine" first and "Ldpe" second.